The window-test helper keeps the shared QApplication in a function-local static. At process exit it is destroyed among the exit handlers, after Qt's own global data is already gone, so test runs can fail or crash on shutdown. The application should instead live until the process ends without this teardown.

Today ensureApplication returns the existing QApplication if one is registered, and otherwise builds one as a function-local static object from static argc/argv. A static with a destructor is torn down by the exit handlers. The order of that teardown against Qt's own global statics is not something I control, so the QApplication destructor can run after data it depends on has been freed. The simplest fix is to allocate the application with new and keep only a static pointer to it, so nothing destroys it and the OS reclaims it at exit. Trying to control the destruction order, or destroying the application explicitly in a test-environment teardown, is more fragile. The argc/argv statics must stay alive for the application's lifetime, and they already do.

The existing-instance check stays as it is. I'll extend the comment to explain why the object is deliberately leaked. The window tests should then exit cleanly.